Charts with extreme values make Qt print warnings while painting. When a chart's range spans from near the lowest double to near the highest, the plot positions come out as no number, and Qt warns about drawing at them. Painting such a chart should produce no warnings for any values a damaged file or a wild formula can produce, including a range that wide. Separately, projects holding a chart saved before charts had relative ranges, axis names and data need a guarantee that they still load and save back byte for byte.

In paintChart the px and py lambdas map a value to the plot by computing (v - xlo) / (xhi - xlo), or the same with lo and hi. When the range runs from close to minus the largest double to close to plus it, both the difference of the bounds and the value's offset from the lower bound overflow to infinity. The result is infinity over infinity, so the point's coordinate is NaN and Qt warns when asked to draw there. The guards xhi > xlo and hi > lo do not catch this, because the bounds themselves are finite and ordered.

I want to compute the fraction on halves: (v·0.5 − a·0.5) / (b·0.5 − a·0.5). The difference of two halved finite doubles always stays finite, and the fraction is mathematically unchanged. The only cost is a last bit in the subnormal range, which cannot matter at pixel scale. I'll put this in one small helper shared by both axes. I prefer this to clamping the range or skipping points whose coordinate is not finite, because those would hide the symptom or draw a wrong chart rather than place the points correctly. Infinite values and gaps in the data are probably filtered before this mapping. I still need to check that, since halving does not make an infinite v finite.

ChartsDrawAnyValues currently only checks that painting does not hang. I'll install a message handler around the loop that collects warnings, restore the previous handler afterwards, and expect the list to be empty, printing the warnings if it is not. The cases need to include a range as wide as the doubles, so I need to confirm one is there. I'll also add a round-trip test for a project document holding a chart of the first kind. It should load with one chart and one series and save back identical. Reading it probably needs readWholeFile, which likely comes from atomicfile.h.